The standard Pt100 sensor curve (Callendar-Van Dusen) and the 50-point grid of the standard table are defined again in several places. The regression model, the simulator and the regression tests each carry their own copy. The rule for formatting a resistance as text, and the value that marks a missing point, belong to the interpolation code even though other code uses them too. These copies can drift apart without anyone noticing. The tests should check the model against the same curve, grid, missing-point value and text rule that the production code uses, not against their own restatements.

The regression tests define their own Pt100 function, with A = 3.9083e-3, B = -5.775e-7 and C = -4.183e-12, where the C term applies only at or below 0 °C. StandardGrid is a hand-written literal of 50 temperatures: -200 to -100 in steps of 10, then -80, -60, -40, -20, -5, 0, 5, 20, 40, 60 and 80, then 100 to 200 in steps of 20, then 220, then 250 to 850 in steps of 30. The regression model builds the same grid in a loop in StandardRaster and has its own Pt100. The simulator has a third Pt100. So the tests compare the model against a second copy, which only shows that two copies agree.

The shared header now holds the curve as Pt100Widerstand and the grid as StandardGitter. The regression model reads its standard columns from StandardTabelle. I will delete the test's local Pt100 and point AufPt100 and the reference-building loops at Pt100Widerstand. StandardGrid can stay as a small helper that turns StandardGitter into a QVector<double>. Many calls already pass a QVector, such as Lin41Regression4(refs, StandardGrid(), true), so keeping the helper is the least disruptive choice. I won't keep a local literal next to the shared one and assert that they match. That is the same duplication in another place, and the grid's contents are already covered indirectly: the loops run over 50 entries, and the GUI test expects 0 °C at index 16 of the standard curve.

Resistance formatting has moved out of the interpolation code. The old Lin41Widerstandstext gave five decimals below 100 Ω, and four decimals plus a trailing "0" from 100 Ω up. Its successor is WiderstandTextRegel, and the model's Fertig already uses it. The text test checks the English and German locales, and the comparisons in the one-point and four-point regression tests check the produced cells against that same function. All of them should call the new name. The data rows for the text test stay as they are, so the expected strings still pin down the rule on their own. This matters because when expected cells are built with the same formatter, those comparisons show only that the model and the tests agree.

The missing-point marker has been renamed from Lin41KeinWert to Lin41Fehlwert. PunktFehlt now compares a float directly against it, without the cast to double the old code used, so it is probably a float-typed or float-exact constant now. In the data-driven interpolation test the column is a double. Streaming the marker into that row needs an explicit double(...) conversion, or QFETCH would read the wrong type. In interpolationWithoutSlope the code already writes the marker into a float vector with static_cast<float>, and compares the returned wert against it. That comparison must still hold after the conversion back, so the marker has to be exactly representable as a float. That is worth a check in its header.

The simulator's local KeinWert for the 0xFFFF "no reading" word is a different thing from the curve marker. It is being renamed to OhneWert so the two don't get confused. Nothing in the tests depends on that name.

After this, the tests should still pin down four things. The one-point shift moves the standard table by the offset at the reference temperature, and for grid temperatures above 0 the resistances match the shared curve as text. The four-point regression matches a long-double Lagrange evaluation through the five references. The text rule gives the expected strings in both locales. And a missing point or a one-point copy returns the marker with an empty message.